The tag filtering and HTML-to-text helpers, along with the URL encoding helpers, live in the output engine. Other units such as the mail sender and the site generator need them too, and so they depend on the output engine. These general text utilities should move into the shared foundation layer so that any component can use them without that dependency.

This file reads an item's value from the form table and runs it through FilterTagsByLevel with run.KinshiTagLevel. It then trims blanks. It takes that function from output_engine/Tag.h. The Tag unit has no ties to output formatting: it only depends on foundation's jString and pgCommon. Its header comment says the site generator uses TagDelete for feed descriptions. So it belongs in foundation, under the foundation namespace, next to UrlEncode, which moves the same way for the mail sender.

Here I only switch the include to foundation/Tag.h and qualify the call as foundation::FilterTagsByLevel. I qualify it rather than add a using-declaration so that the origin stays clear beside the file's other foundation helpers. The other callers need the same fix, including the data-file reader, the mail sender's UrlEncodeHigh call and the Tag tests. The build files should also move the sources. Behaviour should not change, so the existing Tag tests should pass as before under the foundation namespace.